When the page calls into the reader while the program is asleep (paused mid-run), it cannot hand over the pack directory: passing a string goes through runtime helpers that wait for the program, so the call stalls. The page needs a way to supply the directory that works even then.

Today qr_pack_reading takes the directory as a const char* from the page. Getting a JavaScript string into module memory normally goes through the runtime's string helpers, which allocate on the module's side. While the program sleeps, those helpers would wait for it to wake, so a call made during that time cannot deliver its argument. The result already lives in g_answer, which stays alive until the next call; the argument needs a similar fixed home.

I add a static 1024-byte buffer, g_argument, and an exported qr_page_argument that returns its address. The page can then write the directory's bytes straight into memory at that address, nul-terminated, and pass the pointer on, touching nothing that would wait. I prefer this to asking the runtime for memory, because allocating is exactly what cannot happen during the sleep. The page has to keep the directory within 1024 bytes including the terminator, and its calling code probably needs updating to match. A test should call while asleep and get a reading back, and should use a long directory close to the limit.